When the far side of a gateway relay sends its failure report (NETFAIL) and closes while the caller is still sending, the caller often never sees that report. It may get the gateway's own transport-error report instead, or nothing at all if the connection is reset before the report is delivered. Meanwhile its writes can stall with no one reading them. The far side's report should reach the caller intact, on its own and ahead of anything else. The caller's writes should keep completing, and the relay should end with REMOTEFAIL and never hang.

Today each direction of a relay runs `transfer_records`. A failed read or write calls `leg_failure`, which reports a TRANSPORTERR NETFAIL on the other side if `relay_failed_` is still clear, and then `end_legs` closes both transports. A NETFAIL coming from the far side is treated only after it has been forwarded: the code sends it, and only then sets `relay_failed_`, records REMOTEFAIL and ends both legs. Take a caller that floods while the far end reports and closes. The caller-to-far direction finds its write failing and can claim the report before the far-to-caller direction has even read the far side's NETFAIL. So the caller gets our report, not theirs. Then `end_legs` shuts the caller's socket straight after the send, and a socket closed with unread bytes resets and drops what it had not yet sent. One more issue: `relay_failed_` is never cleared, so it carries over from an earlier relay on the same gateway.

The fix has to keep the ordering and the delivery apart. For ordering, I check a NETFAIL before forwarding it. I take the report slot first, using a small `claim_report` under `relay_lock_`, then record REMOTEFAIL, forward the record, and end only the leg it came from. If another failure already claimed the report, the direction simply ends. I move `leg_failure`'s check-and-set into the same helper, so whichever direction meets the first failure is the only one that reports it.

A failed write is the hard case. The leg that refused our write may well have sent its reason just before it closed. So a TRANSPORTERR on send should not report at once. Instead the direction drains: it reads and drops from its own side until that read fails. This keeps the caller's writes from stalling on a full window and gives the other direction time to forward the far side's report. Afterwards, if some failure was reported meanwhile, the direction returns quietly. Otherwise it falls through to `leg_failure` as before. Other send errors skip the drain.

For delivery, `leg_failure` and the NETFAIL path now end only the failed leg, never the report side. The report side then ends on its own when its peer closes. In case it never does, I add a settle deadline: the first failure sets `end_by_ms` on the shared `RelayWatch`, once, to now plus `kRelaySettleMs`, and notifies the watcher. `watch_idle` then waits for the earlier of the idle deadline and the settle deadline and calls `end_legs` when that passes. Because of this it can no longer return early when `relay_idle_limit` is 0. With no deadline at all it waits on the condition variable without a timeout until a direction ends or one is set. The drain loop depends on this too, since its read ends at the latest when the watch ends the legs. I also clear `relay_failed_` at the start of `relay()`.

There are edge cases to check. When both legs fail together, the single claim still allows exactly one report. If a far side just closes without a NETFAIL, the other direction's read fails and it reports TRANSPORTERR, which the draining direction then sees as already reported. `settle` only sets the deadline when it is still zero, so a later failure cannot push it out. The header comments for `watch_idle` and `leg_failure` need updating to match, along with declarations for the new helpers and the constant.

The test should have the caller flood large records while the far side sends a NETFAIL and releases its transport. The caller must receive an 'f' record carrying the far system id, and the flood must finish within the test bound once it is told to stop. The relay must finish with REMOTEFAIL. The existing forward-and-report test should keep passing.